Coarse cells of the nearest-colour lookup can only be built as a side effect of building a fine cell. Nothing records how many candidates each coarse list holds, so any code that wants to use a coarse cell directly has to walk the list to find where it ends. I want a coarse cell to be buildable on its own, with its candidate count stored and readable cheaply. This would let coarse lists serve lookups directly.

Right now `BuildFineCell` handles a coarse parent that isn't built yet inline. It fills an array with all 256 palette indices, since every entry is at distance 0 from the whole cube. It then derives the parent's low corner from `r >> 1`, `g >> 1` and `b >> 1` times 8, and calls `BuildList` on `coarse_`. That logic is tied to the fine path. I'll move it into a routine that takes a coarse cell index, and have the fine path call it whenever `coarse_.start[parent]` is still `kNotBuilt`. The index packs r, g and b as `<< 10`, `<< 5` and plain, each 0 to 31. So the routine decodes the low corner as `(cell >> 10) * 8`, `((cell >> 5) & 31) * 8` and `(cell & 31) * 8`, which matches what the fine path computed before.

Once `BuildList` returns, the new list sits at the end of `coarse_.candidates`, starting at `coarse_.start[cell]`. I'll take its length as `size() - 1 - start`, on the assumption that `BuildList` appends exactly one terminating entry after the list. I still need to check that against `BuildList` itself. I must read the length straight after the build, before anything else appends to `coarse_.candidates`. A `std::uint16_t` is enough because a list holds at most 256 entries.

The constructor sizes the new `coarseLength_` to 32 × 32 × 32 zeros, alongside `coarse_.start`. The header needs that member and the new method declared. Callers that want lengths will probably need to make sure the cell is built before they read it. A test should check that each stored length equals the number of entries before the terminator. It should also check that fine-cell results are unchanged and that a coarse cell is built only once.